The grid-on-grid solve can report success with a solution that is not finite. If any pair in use holds a coordinate that is NaN, infinite, or a huge finite value such as 1e155 (whose square overflows), or if the numbers overflow anyway (for example a ratio over an X of 1e-300), Compute can still store infinities or NaNs and the report then prints "nan" or "inf". Such input should count as not solved, the previous solution should stay in place, and the report should never show a non-finite number.

Today Compute collects every pair that is not all zeros and passes them to whichever solver the scale mode, rotation and shift settings pick. When the solver returns true, it copies the Solution into the object with Take. Nothing checks the coordinates or the result. One damaged pair, such as a NaN, an infinity, or a finite 1e155 that becomes infinite once squared, can push non-finite values into m_dE, m_SF1, m_A and the rest, and into the report. The header already promises that a failed solve keeps the previous solution, so bad input should go down that path too.

I am adding a public bound, kFarthest, taken from CGridValueCheck::MAX_GRID_VALUE so it matches the limit used for feature files, and a static IsGridPair that tests all four coordinates with !(fabs(v) <= kFarthest). That form rejects NaN along with out-of-range values. A value exactly at the limit still passes. In Compute, a pair in use that fails this test makes Compute return false before any solving. Pairs that are all zero are still skipped as before. Clean input can still overflow, as in the 1e-300 case, so after solving I also run a finite check, IsFinite, over every Solution field, including the StatsE and StatsN mean and standard deviation that the report shows. Take runs only if both the solve and the finite check succeed. Checking only the coordinates would miss that overflow case, and checking only the result would let the import path accept junk. That is why I do both, and why the import conversion should also skip rows that fail IsGridPair. The header comment on Compute needs updating to match.

Tests should run every mode, rotation and shift combination with each field set to 1e155, -1e300, the next double past the limit, NaN and infinity. Each case should expect false, an unchanged solution, and no "nan" or "inf" in the report, while the limit itself is still accepted. A separate per-axis case should show that an overflowing ratio is not solved.